Searching the statistics window and the current-detector window runs the query on the main connection while a wait cursor is up. A server that does not answer freezes the whole window, and nothing can stop it. These searches should read the way the report window already does: off the window, with a progress window and a working Cancel.

ReadReportRows already runs each statement on a worker connection of its own, with a progress window after a delay and a Cancel that sends KILL QUERY for the session ids it collected. Everything is bundled in one function, though: building the works, reading rows and running them. I want to split it into three parts declared in the header. RunSearchReads takes ready THistoryAsideWork items, which is why the header needs HistoryWorkers.h. ReadRowsOn runs one statement on a given database and takes its rows and field names. LoadReportRows fills a TGridModel by field name, leaving a column empty when no field has its name, the way LoadQuery does. Then TStatsWindow::Search and TfrmTFDT_NOW::Search can drop their QSqlQuery on DM->Con() and TWaitCursor, call ReadReportRows with one statement, and load read.first().

The cancel itself currently runs KILL QUERY on DM->Con(), so an absent server would hold the window there too. I'll send each kill through HistoryStartAside with the connection factory. The session ids then go in a shared_ptr vector, because a read worker may still end after this call returns. On outcomes, only Failed should show the error. A cancel keeps the previous rows and status pane. Tests should cover the name-based column mapping, including a missing field, and that a cancel shows no error.